Loading a network file whose startup view has no world window still applies that view, so its placeholder fields overwrite live settings such as graphics detail. Such a view should be kept as read but not applied. Clearing a network should also wipe the startup view's stored fields, not just its name.

After a load, the startup view in slot 0 is restored and applied. In the v26 file that view has an empty detail field, which is read as 255. That value ends up in GraphicsDetail even though the view has no world window to show. I want the stored view to keep the 255 in ViewCurrency(0, 4), and I want applying it to be skipped when the view has no window. Testing only for a non-empty name is not enough, because this file's view has a name but no window. The decision probably has to rest on the window extents kept in ViewSingles.

That check depends on slot 0's numbers being trustworthy. ClearNetwork currently blanks only ViewName(0) and leaves the singles and currency of the previous network behind. A stale window could then make an empty view look valid. So ClearNetwork also needs to zero fields 1 to 28 of ViewSingles(0) and fields 1 to 5 of ViewCurrency(0).

The v26 test should pin two things: ViewCurrency(0, 4) is still 255 * CurrencyScale, and GraphicsDetail keeps its prior value of 511. The ClearNetwork test should fill slot 0 and then check that the name, a singles field and a currency field all read empty or zero.